When leads are harvested, the posting date read from each ad is lost once the row reaches the results list. The workbook export therefore has no date to write. Each result row should keep the posting date read from its ad, or no date when none was read, so that the workbook can write it as a real date cell.

Today ResultsModel keeps two parallel vectors, rows_ and ids_. AddRow forwards to AddRows. AddRows appends the records and a fresh id for each inside one insertion. Removal and Clear keep both vectors in step. ResultsPanel buffers pending_ records until the pacer fires, then hands them to AddRows. Nothing along this path carries a date.

I could add the date to LeadRecord, but that struct feeds the export fields and other code, so it would spread further. A third parallel vector, dates_, beside ids_, stays local to the model. I'll expose it through ReadDate(row). Both AddRow and AddRows take the date with a default: an invalid QDate for AddRow, an empty vector for AddRows. Existing callers then keep compiling, and any missing entries become an invalid QDate. Every path that mutates rows_ must touch dates_ too: the erase per range, the compaction loop, the final resize, and Clear. ResultsPanel needs a pendingDates_ vector kept alongside pending_. Tests should check that ReadDate stays aligned after range removals and compaction. They should also check that a short readDates vector leaves the trailing rows invalid.